ActionScript in version 8 movies can build BitmapData objects from scratch, but calling flash.display.BitmapData.loadBitmap("name") gets nothing useful today. Scripts that pull in a bitmap the movie exports under a linkage name, for example to attachBitmap it, end up with an empty clip. The call should return a copy of that exported bitmap at its own size, and undefined when no bitmap is exported under that name.

Right now CallMethod handles only Math and script objects and functions. A method on the BitmapData builtin such as loadBitmap has no handling, so the script gets no bitmap. The movie's ExportAssets names are already collected in stage_.Data().exports, and stage_.FindBitmap resolves a character id to a Bitmap. So I can look up the name, find the bitmap, and build a new BitmapData through the existing MakeBitmapData at the source's width and height, transparent, with fill 0. Then I copy the pixels in through BitmapOf. Going through MakeBitmapData rather than hand-building an object keeps width, height, transparent and rectangle consistent with bitmaps made by the constructor. The result is a copy, so later script drawing can't alter the shared character.

For edge cases: an unknown name, an id that isn't a bitmap, or a bitmap with empty pixels all return undefined. Missing args pass an empty string, which simply fails the lookup. The test should export a 4×4 red bitmap as "img", attach the result to _root, and check three things: opaque red at (2,2), transparent at (5,5) so the size is the bitmap's own, and nothing drawn when a different name is requested.